Payroll can take PF, ESI and professional tax off an employee's salary, but it has no way to deduct income tax at source. Offices that must withhold TDS have to work it out and take it off by hand, outside the program. The payment's breakdown and the check of a shown payment should carry a TDS amount beside the other statutory deductions, so the final salary reflects it, and a month's rules should say whether income tax is deducted.

Today the statutory part of a Breakdown holds ESI, professional tax, NCP days and gross, and deductions() sums provident fund, ESI and professional tax. ShownPayment carries esi and professionalTax as text, and firstAmountOutOfStep checks that the shown PF, ESI and professional tax match the worked-out shares, then checks the final salary against the total less those. Nothing in this header knows about income tax. I am adding an optional tds to StatutoryPart, defaulted to empty so that existing aggregate initialisations stay valid. deductions() then takes it too, so an empty TDS changes no final salary. ShownPayment gains a tds string beside the other two. The comments on firstAmountOutOfStep need updating: TDS is out of step as PF, as ESI and professional tax already are, and the final salary takes all of them.

TDS depends on the whole financial year, not on a single month. So I note that it is worked out for the payment stored, never for a month worked out again. When arrears are re-derived, TDS stays empty. It is only filled when the arrears are stored. The implementation has to compare shown.tds in showsShares, add it to the deductions sum when it is not empty, add a "tds" payment column and an off-by-default rule, and add the employee's declarations. A test should pin down that an empty TDS leaves the final salary unchanged, that a filled TDS reduces it, and that a wrong TDS shows as out of step at ProvidentFund.